The compiler test sources, and the headers they include, do not follow the project's formatting style. Some lines run past the column limit, like the long declaration strings handed to AddNativeFunction. Enum lists are packed several to a line. Trailing comments do not line up, and include order is inconsistent. Running the formatter over the tree should produce no changes, so that later edits show only real changes and reviewers are not distracted by whitespace noise. The behaviour of every test and every declaration must stay exactly as it is. This is a layout-only cleanup.

The registration tests call AddNativeFunction with long declaration strings, such as the Check signature with four parameter modes and the Format signature taking an array of const. Both of these sit on one line together with the assignment, and they go past the column limit. The attribute test passes its lambda to CompileScript with the script string on its own continuation line and the callback body indented beneath it. That is not how the formatter lays out a call whose first argument still fits on the opening line.

Nothing here is a logic problem. The whole need is to bring these files into line with what the formatter produces. I could hand-edit only the worst lines, but then the next formatter run would still touch the files. It is cleaner to accept the formatter's output wholesale. For the two long AddNativeFunction calls, that means breaking after the opening parenthesis and putting the string literal on the next line. For the attribute test, the script literal moves up next to CompileScript and the lambda is aligned under it. This makes the body deeply indented, but that is what the tool settles on, and fighting it with manual breaks would only come back as churn.

I have to be careful that the string literals are not altered at all. The Check declaration, with its var, out and const parameters, and the Format declaration, with its odd spacing around the colons, must stay byte for byte the same. The tests assert on FOrgName, FName, the parameter modes and the open-array type name "!OPENARRAYOFCONST", so any slip in the text would change what is registered. I also need to keep the Sum line as it is if it already fits. The lambda captures by reference and pushes into the applied vector, and the expected values "TTHING:1:7" and "proc:y" must be untouched.

The same pass covers the related files. The compiler header's error and warning enums become one enumerator per line. The comments on the TIfRVariant fields and on FHidden are realigned to the formatter's trailing-comment spacing. The declarations tests get their long CompileScript calls rewrapped and their compatibility table realigned into columns. The imports test moves the gtest include up to the top of its include block. Enumerator order must not change, because the error codes are uint8_t values and their numbering depends on position. The same goes for the compatibility cases, whose order and values stay as they are.

Moving the gtest include ahead of the project headers is probably harmless. I should still check that none of the imported headers depends on something being included before them. Other test files may need the same treatment, so I will run the formatter over the whole tests and engine tree rather than only these files.

For verification, the existing suites are the check. They should build and pass unchanged, and a second formatter run should report nothing. No new test is warranted, because no behaviour moves. The risk worth watching is an accidental edit inside a string literal, and the registration assertions on names and parameter modes would catch that.